Running a command-line command against a database leaves the program's last status at "Running" in the settings file, so the next interactive start wrongly asks about an abnormal end. A command should leave that status exactly as it found it, including an earlier real crash.

Today a CommandSession sets up the prompter and error handling, and when it opens a database, the version check marks the program as running. That is there so a crash part-way through an upgrade is noticed at the next start. A command is not a run of the program, though, and nothing resets LastStatus when it ends, so a clean command looks like a crash. I could clear the status to some "ended normally" value on exit, but that would erase a genuine earlier crash that the user has not yet been asked about. So I record LastStatus in the constructor and restore it in a new destructor, writing only when the value actually changed.

Because the session now owns this snapshot, copying it makes no sense; I delete the copy constructor and assignment in the header. The setting key has to come from the shell settings keys header. A test needs to check two things. After a sample command, the INI must not contain LastStatus=Running. After that, if the INI is seeded with LastStatus=Running and a balance command runs, Running must still be there afterwards.